The listener test for bursts beyond one run is supposed to show that a burst larger than one run's accept limit is fully served. Today the connections are accepted as fast as they arrive, so the test rarely builds a real burst. It should build one reliably, so the test checks what its name claims.

Right now the test opens 2 * TCPListenerSocket::kAcceptsPerRun clients one after another, each connecting while the service is running normally. The task threads are free, so the listener probably accepts each connection soon after it lands. The backlog then seldom holds more than kAcceptsPerRun pending connections at once, and the path where one run stops at its limit and the listener has to come back for the rest may never run. The test passes without exercising what it names.

To force the burst, I hold both task threads busy while connecting. I put a BlockerTask on TaskThreadPool::sTaskThreadArray[0] and another on [1], inside a scope that closes after the connect loop. Every connection then queues in the backlog together. When the blockers go out of scope, the listener runs and must drain more than one run's worth. This assumes the pool has at least two threads and that connect succeeds on backlog alone. The backlog also has to be deep enough for 2 * kAcceptsPerRun connections, which I still need to check. The echo check on every client after that stays the same and confirms each one is served.